Producing Python string literals is slower than it needs to be. Every string is decoded code point by code point, even the common case of names and short texts that are plain printable ASCII and need no escaping. We want those copied straight through, with identical output, so generated code is built faster.

Today python_string_repr reserves room and pushes the opening quote. It then walks the whole value with decode_wtf8, one code point at a time, and decides for each one whether it needs an escape. For the typical input this is wasted effort, because identifiers and most literals are bytes in the printable ASCII range that come out unchanged. I add a single pre-scan with std::all_of, which needs <algorithm>. If every byte is at least 0x20, below 0x7F, not a backslash and not the chosen quote q, I append the value unchanged, close the quote and return. Anything else falls through to the existing loop, so escapes, control characters, non-ASCII and surrogate handling stay as they are. I chose a whole-string check over a per-character fast path inside the loop because it keeps the slow path untouched and easy to trust.

The fast path depends on q already being chosen before the opening quote goes in. It must produce byte-for-byte the same output as the slow path, and the empty string must still give just the two quotes. Tests should compare plain ASCII, strings containing the other quote character, backslashes, tab or DEL, and non-ASCII input against the slow-path results.